The stage evidence computation can report undefined numbers in two cases. The first is data that is an exact step between two levels, where the step types fit with zero residual. The second is input values close to the largest representable doubles. In either case the break test statistic, its p-value, the sup-F values, the break interval or the type fit scores (AICc, BIC, SSR) can come out non-finite. Every reported number should stay finite. A perfectly clean step should still register as a clear break with a tight interval.

When ComputeStageEvidence gets 30 points whose y steps from 1 to 2 halfway, a step model fits exactly and its residual sum is zero. An F-type ratio with zero in the denominator then has no finite value. Scaling x and y by 1e300 brings a second risk: squaring or summing such values overflows to infinity, and later infinity-minus-infinity or infinity-over-infinity gives NaN. That NaN can reach supF, the statistic, the p-value, the interval bounds and the AICc/BIC/SSR of fitted types. I need to follow where those quantities are formed. An exact fit should probably map to a large but finite F or a capped statistic, not inf. Large inputs probably need rescaling before any squares are summed, not clamping afterwards, because clamping would still lose the comparison between types.

The test should run both scales and require everything reported to be finite, checking the interval and type scores only when they are marked computed or fitted. At scale 1 it should also pin down the meaning of the result, not just finiteness: the p-value must be at most 0.01, and the interval must be exactly 14 to 15, the last low index and the first high one. That check guards against a fix that hides an exact fit by treating it as no evidence.